Clicking or hovering on event and detection glyphs on the map can crash the application. This happens when a user-registered glyph or event callback, usually a script, refreshes the display or changes the selection. The refresh rebuilds the glyphs, and the draw-events code then goes on to read the glyph it was handed even though that glyph is now gone. Script callbacks run from these paths should also be bracketed the same way as other script calls. The plot-area rectangle used to filter clicks should match the one used for drawing and clipping, including when the margins are odd or extreme.

Today `events_glyphs_callback` and `detections_glyphs_callback` both call `walkGlyphCallbacks`, which walks a copy of `me->par.glyph_callbacks` and invokes each one. When the walk returns they carry on using `glyph`: they call `eventOf(glyph)`, and on enter they read the glyph's graphics context for the pop-up colour. Copying the callback list keeps the loop itself valid, but nothing protects the glyph. A callback that triggers a refresh or a selection can rebuild the glyph container, and the pointer is left dangling. `changeDisplayMode` walks `event_callbacks` the same way, and none of these walks runs inside a script-call scope.

I will leave the callback walk alone and check afterwards whether the glyph still exists. Right after each walk, and after the `me == nullptr` check, I test `ZQViewportItem::isAlive(glyph)`. If it has gone I return 2. That matches the convention in `ZQGlyphs::callbackPass`, where 2 ends the pass, and `callbackPass` now also stops once its container or glyph has died. I could instead hold a guard object across the callback, but that would mean reworking ownership of the glyphs. A liveness check at the point where the pointer is next used is smaller and matches what the sibling draw-origins and draw-event callbacks do. In `walkGlyphCallbacks` and `changeDisplayMode` I put a `ZQScriptCall` on the stack around the loop, so script callbacks run with the same bracketing as the paint and glyph passes elsewhere. What that scope does internally still needs a look, to be sure nesting it inside `callbackPass`'s own scope is harmless.

In `processEvent` the plot box is built inline from the display size and margins. That subtraction can come out negative, and it can differ from the box used for clipping and filling. I replace it with `zq_plot_box(r)`. That function clamps width and height at zero and keeps the box from running past `INT_MAX`. Clicks are then accepted over exactly the area that is drawn. When the margins exceed the display, the box is empty, so every click gets rejected with 1, as it should.

Tests should cover three cases. First, a glyph callback that rebuilds the glyphs from an enter event or a left press: the draw-events callback must return 2 without touching the glyph. Second, a callback that leaves the glyphs in place must still get the pop-up and selection handling. Third, margins larger than the display must produce an empty box that rejects clicks instead of one with a negative size.